Listing or opening a large ISO image currently needs the full node tree to be loaded, even when the directory records on disc already say everything the loader would make of them. Deciding whether UDF should be shown instead of ISO 9660 also means building the whole UDF tree first. Both are slow on big images. The wanted outcome: when the records can be taken as they lie, listing and the ISO-versus-UDF file-count choice should work directly from them. Names, sizes, file counts and refusals must match what the loader would produce exactly.

The record search already walks an image's directory records without building a tree. Its Worker::Child and Worker::ReadDirectory apply the loader's rules. Child refuses multi-extent files and overlapping extents, and works out the entry's name: the Rock Ridge name cut to kMaxPosixNameLength, else the identifier converted for Joliet and stripped of its version. It also places each record into the directory's byte size. ReadDirectory reads the extent a chunk at a time, stops at the first sector after the first one that holds no record, skips "." and "..", and refuses crossing or invalid records. RunWalk then checks the totals: entries against what the file can hold, and continuation bytes against file size. All of this exists only to serve a name and date search, and every Walk collects matches.

What I need now is that same walk with no search behind it. The question it answers is whether the tree loader would take every record as it lies, and, if so, how many entries are not directories. With that count the control can compare against UDF's file count without loading either tree. Now that UdfShowsMoreFiles can decide from counts alone, ChooseUdfTree reads the UDF tree only when it will be shown. The CLI lister also wants to print entries straight from records, so it needs the same reading and naming rules.

I could write a separate checker, but it would have to repeat every refusal that RunWalk and Worker make, and the two would drift apart. A small difference would mean a listing or a UDF choice that disagrees with what the loader actually builds. So I am giving Walk a collect flag. When collect is false, Child still runs all its checks but never tests PassesNameAndDate or keeps a match. Child counts non-directories after TakeExtent succeeds, and RunWalk sums the two workers' counts into walk.files. The new CheckRecords runs the walk with default criteria and no stop pointer, so nothing can cancel it. It returns RunWalk's reason, or "not enough memory" on bad_alloc, and it writes files only when the walk succeeds.

For the lister I am pulling the shared rules out of Worker into free functions. ForEachLoadedRecord holds the chunked directory read and hands each record after "." and ".." to a callback, keeping the same refusal texts. LoadedEntryName and PlaceLoadedRecord hold the naming and size placement. The id_length read moves into LoadedEntryName, and it still trusts the walker's bound on the record. LoadedEntryName returns a view that can point into the record, into rock.name or into the caller's buffer, so callers must keep all three alive while they use the name. Worker keeps passing its name_ member as that buffer. The header needs functional, string_view and the rock_ridge include.

The header needs declarations and comments for these functions. The CLI needs its Lister reworked around a record-shaped entry, and the control code needs its file-count path. I still need to check that the files count here means exactly what FilesBelow counts on a loaded tree: every entry that is not a directory, symlinks included.

Tests should pin the following down:
- On ordinary genisoimage output with Rock Ridge and Joliet, CheckRecords succeeds and its file count equals FilesBelow of the loaded root.
- On an image with a multi-extent file it refuses with "a file of several sections".
- SearchRecords returns the same matches as before the refactor.
- Directory sizes recomputed through PlaceLoadedRecord still agree with the loader's.